The batch program and the GUI open grammar files in two different ways. The batch program refuses a FIFO, a device or an oversized file and says why. The GUI's open command reads whatever it is given with QFile. A FIFO can block the window, a huge file is read into memory whole, and the error messages differ between the two. Both front ends should accept and refuse the same grammar files by the same rules, with the same size limit and the same wording. The rule should live in one place, so that the two cannot drift apart again.

ReadGrammar in the batch program does the whole job inline. It opens the file with O_NONBLOCK so that a FIFO cannot block, and checks with fstat that the file is regular and no larger than MaxGrammarBytes (64 MiB). It then reads in 64 KiB blocks and retries on EINTR. It fails with "grew past" if the text passes the limit while it is being read. Every failure comes back as a message in failure. The GUI's OpenGrammarFolder uses plain QFile::readAll, so none of these checks apply there. The logic exists in only one front end, and copying it into the second would duplicate it.

I will move this into a shared reader in the output library, next to result_name, taking a path, a limit and a link policy. I will also put the grammar byte limit there so both callers name the same constant. ReadGrammar then becomes a one-line call with the limit and Links::Follow, since a grammar given by name may sensibly be a symlink. With the inline reading gone from this file, <cstring> is no longer needed here for strerror. The POSIX headers are left as they are, because other code in the file may still use them; that needs a look. The GUI calls the same function with the path converted through fs_name::Bytes, and shows the failure text in its message box.

The shared reader must keep the present behaviour exactly. That means opening without blocking, refusing anything that is not a regular file, checking the size both before and during the read, retrying on EINTR, and closing the descriptor on every path. Tests should pin down that a FIFO is refused at once and does not hang, that a directory is refused, and that a file one byte over the limit is refused. A file exactly at the limit must still be read. A symlink to a regular file must be followed under Links::Follow.